The routine that sends one binary command to the fiscal device and reads its answer has grown hard to follow. The "device busy, send the same frame again" loop is tangled with the reading of a single answer. It is steered by flags, and it ends in a generic fallback that no path seems to reach. Failures also come in two shapes that are caught and reported separately. I want the repeat loop kept apart from a single exchange, with one way of reporting failure. Every result, error text, timeout and retry rule must stay exactly as it is today.

SendFDCommand currently clears LastError and takes t0 once for the whole call. It builds the frame, with FrameNo bumped once, and then runs a do/while loop. Each pass clears data, writes the frame, and writes it once more if nothing comes back within 1800 ms. It then hunts for AA and checks 55, the logical number, the frame number where the type has one, the command, the length, the data and the checksum. A busy answer sets `busy` and a matching answer sets `result`. The loop runs while `busy && !result`. Failures are thrown as a plain `FDFailure{text}` struct, while serial-layer errors arrive as std::exception. Two catch blocks copy the text into a local string, and a tail builds "Fail command FD: … [Cmd:xx]". That tail falls back to "Unexpected failure." when the text is empty and result is false.

The fallback looks unreachable, and I want to be sure of that before dropping it. `busy` is never reset, so after a busy pass the loop keeps going until an answer sets `result` or something throws. The loop can end with `result` false only if `busy` was never set. That means the first pass neither matched nor was busy, and that case always throws (Out of Paper or Command error). So every return without a throw is a success. The loop really means "exchange again while the last exchange said busy", and that is what I will write.

I'll move one sending and reading into a private member, ExchangeFDFrame, which returns a small enum of Answered or Busy and throws on any failure. SendFDCommand keeps the preconditions, builds the frame, spins while the result is Busy, and returns true. For the throwable I'll use a class derived from std::runtime_error instead of the bare struct. Then one `catch (const std::exception&)` covers our own failures, the serial layer's errors and the short-write abort, and all of them format LastError the same way. I could keep the struct and the two catch blocks, but that keeps the duplicated formatting and the local failure string, which are the clutter I'm removing. Throwing from the helper rather than returning an error code keeps the many early exits in the read sequence as short as they are now.

The helper needs t0 passed in, not its own clock. The 4000 ms AA hunt, the 7000 ms drain limit and the 7000 ms check after each attempt all count from the start of the whole call, so busy repeats must not restart them. The frame is built once and passed by const reference, so FrameNo does not change between repeats, as now. data is still cleared at the start of every attempt, so a busy pass leaves nothing behind. The drain loop after a non-matching answer must still run before the pending Out-of-Paper or Command-error failure is thrown, and its own timeout still replaces that failure. The elapsed check stays after the attempt, not during reading.

Beyond this file, the class header needs the enum and the method declaration in its private section, and this file needs `<stdexcept>`. The missingField and elapsed lambdas move into the helper unchanged, and readOrFail moves too but now throws the new class. Callers see the same bool and the same LastError texts, though it is probably worth grepping for anything that named the old struct.

Tests should pin the exact LastError strings: the precondition messages, such as "Device type is not specified." wrapped with the command byte, and a serial-layer error wrapped the same way. They should check that a busy answer followed by a good one returns true with only the second answer's data, and that the frame sent again carries the same frame number. They should also check that a device that stays busy ends with a timeout failure once more than 7000 ms have passed since the call began, and not after 7000 ms per attempt.